The main window works around a 3D-surface problem: without a hidden OpenGL widget to prime it, the first 3D window makes Qt recreate the frame's native window, which drops the characteristics window behind it. The 3D views should draw without forcing the main frame into OpenGL composition. Then the frame paints as soon as it shows, other windows keep their stacking order, and the workaround can go.

Today CApp's constructor creates a hidden QOpenGLWidget as a child of m_Frame. Its only job is to make the frame compose through OpenGL from the start. Surface3D derives from QOpenGLWidget, so without that hidden widget the first 3D window would make Qt rebuild the frame's native window, and the characteristics window would fall behind. The hidden widget hides the cause rather than fixing it, and it forces OpenGL composition on the frame even when no 3D window is ever opened.

I am making Surface3D a plain QWidget. It owns its own QOpenGLContext, renders into a framebuffer object on an offscreen surface, and paints the finished frame as an image. Once no widget in the tree is a QOpenGLWidget, the frame never switches its composition, so I can delete the hidden widget and the QOpenGLWidget include in this file. X3SetProjection then needs to take a QWidget, and Surface3D needs its own isValid, makeCurrent, doneCurrent and grabFramebuffer, because anything calling those expects them to still work.

Edge cases: when no context can be made, the surface stays white. Size changes must recreate the buffer in device pixels. The buffer must be released with its context current.

A test should check that opening the first 3D window leaves the characteristics window in front, and that grabFramebuffer still returns the scene.